The member of a column layout that holds the column's declared name, type, scale and precision is called `spec`. That is easy to confuse with the `TableSpec` and `ColumnSpec` types that callers pass in. The layout code now calls this member `decl`, so these key-builder tests no longer compile. They need to use the new name, and they should use the same word for the declared table so the two readings don't mix. The tests should check exactly what they check today.

In this test file, `LayoutOf` turns a `TableDef` into a `TableLayout`. For each `ColumnDef` it fills a `ColumnLayout`, copying name, type (cast to `ColumnType`), scale and precision into `cl.spec` and setting `cl.number`. With the member renamed to `decl`, those four assignments have to target `cl.decl`. Nothing else changes: the cast and the copied fields stay the same, so the layouts these tests build are identical.

`RefuseCharactersWithoutEstablishedCodes` also has a local `TableSpec` named `spec`, which it passes to `LayOutTable` for Jet 3 and Jet 4. It would still compile, but keeping "spec" for the declared table while the layout says "decl" brings back the mixed vocabulary the rename is meant to remove. So I'll rename the local to `decl` as well. I'm not adding an alias or keeping the old member name, because two names for one field would invite the same confusion. The local is only an identifier, so behaviour can't change. I'll leave the `ColumnSpec c` local alone, since it clearly names a single column and doesn't collide with anything.

Other code that reads `ColumnLayout::spec` probably needs the same update: the layout builder, the key encoder and any other tests. I still need to grep for those. The assertions here should stay as they are. "Backup Server 12" should still give a non-empty key on both versions. "a.b" should still encode for Jet 3 and throw `Error` for Jet 4. If those keep passing, the rename has not changed the encoding.